Each surrogate instance costs two round trips that block the caller: one to release it and one to create the next. This holds even when file after file uses the same class. Releasing should not block, and the common same-class case should skip the creation round trip. Separately, a surrogate that is still working on a busy machine should not be killed just because it outlasts its real-time allowance.

Today SurrogateProcess::Exchange sends a message and then waits for the answer. The wait is bounded by a deadline of twice the processor-seconds limit plus two seconds. SurrogateChannel::Release calls Exchange with kRelease, and creating an instance calls Exchange again with kCreate. So every file pays two synchronous round trips. I want to split Exchange into Send and Receive, with Exchange becoming the two together. Release can then send and hand the process back to the pool with release_pending set. Whoever takes the process next collects that answer. While replying to a release, the surrogate makes a spare instance of the same class. spare_clsid records which class that is, so creating that class again needs no create message.

Send and the failure path in Receive now share an Ended helper. ProcessorTicks reads processor time, so that Receive can push the deadline forward while the process is still consuming CPU. The processor limit still ends it if it never stops. One edge case: a pending answer may fail or report a negative status. In that case spare_clsid has to be cleared, and a process that failed gets discarded. Tests should check that the same class twice sends no create, that a different class does, that a failed spare falls back to a create, and that a process which is slow but busy is not killed.